The verify and program screens each wrap their program-file scan in the same hand-written handling for conversion failures: close the reader, show the error, carry on with a failed result. I want that behaviour defined once and shared, so the two screens cannot drift apart.

Today both VerifyController::ScanFile and ProgramController::ScanFile declare a ScanResult, call ScanProgramFile inside a try block, and on ConversionError close env.reader and pass e.what() to env.notifier.Error. They then test r.ok as if the scan had failed. That only works if a default-built ScanResult is not ok, which is probably true but should be checked. The header already says a conversion failure "propagates" out of ScanProgramFile, so every caller has to repeat this catch block. Each controller also includes ConversionError.h only for this.

I'll add a reporting variant next to ScanProgramFile in the program-file module. It runs the scan, catches ConversionError, closes the reader, reports the error and returns a value-initialised result. Its header comment will promise that this result is not ok. I'll keep the throwing version for any caller that wants to handle the failure itself. Other callers still need a look. Each controller then holds a single const result, and the ConversionError.h include moves into the program-file source. A test should pin down two cases. On a conversion failure, the reader is closed, exactly one error carrying the exception text is shown, and ok is false. On a successful scan, start, end and blockCount come back unchanged.